Importing an existing site's puzzle metadata into the catalogue is very slow when there are many puzzles. It should finish in seconds and add either a whole group of records or none of it. Afterwards the database's planner statistics should reflect the new data.

Today the import loop calls `insert` once per parsed record. So every puzzle is its own round of statements and its own commit, which makes a large site import crawl. I want the store to take a vector of records and add them in one transaction, with all or nothing kept. A duplicate id partway through should leave no earlier record of that batch behind. For that I need a rollback path that also records the error, which `fail` alone doesn't do. The per-record `insert` with its `publish` callback stays as it is for uploads. Batching at the store level is better than opening transactions from the importer, because the store owns the connection. It can also prepare the puzzle and tag statements once and reuse them for every record.

The importer fills batches of 1000 and flushes the remainder at the end. On a failed flush it reports the store error and returns -1. The store also gets an `analyze` call, which the importer uses after a non-empty import. I want a test that inserts a vector whose third entry repeats the first, checks that `insertAll` fails and the second record is absent, and then checks that the de-duplicated vector succeeds and `analyze` returns true.